When a search entry is exactly 79 characters, the search prompt treats the next line of input as the rest of that entry and throws it away. That line should reach the reader as its next key. Also, an Enter typed ahead while a key read holds the terminal in raw mode arrives as a CR, and it should end the line the way a normal Enter does.

read_entry today decides whether a line was cut by looking at the length kbd_read_line returns. If the length equals SEARCH_SIZE - 1, it assumes the line went on and drains pieces until one comes back shorter than the buffer. A line that exactly fills the buffer is indistinguishable from a longer one. So an entry of 79 characters makes it swallow the following line. The same length guess in the drain loop has the matching fault for a leftover piece that exactly fills rest. The length cannot answer the question, so kbd_read_line should say it directly.

I am giving kbd_read_line an optional ended out-parameter that defaults to null, so other callers are untouched. It is set when a piece finishes its line or hits the end of input. read_entry then drains only while the line has not ended and reads still succeed. Since kbd_read_line now ends a line at a lone CR from a terminal, expect should treat CR the same way when reading from one.

The tests should pin down the following. A 79-q entry gives the same output as a cut 158-q entry, with the following line taken as a key. Enter typed ahead of a key read at the terminal ends the next expect.